Online bookings fail after the report totals or the booking guards are rebuilt, for example by a bulk load or by setting a book back a version. The web login may only book, and the totals and table-holding triggers then write as that login instead of as the book's owner, so it is refused on tables it has no rights to. Booking from the web page should keep working however and whenever these server rules are made anew. A booking posted afterwards should be accepted and still counted in the day's totals.

Today the server-side trigger functions are created plainly. These are orlenza_notice in serverFoundation, orlenza_count_reservation, orlenza_count_reservations and orlenza_move_referral in serverReportTotals, and orlenza_hold_table and orlenza_move_stay in serverBookingGuards. They run with the rights of whoever fired the trigger. For the host's own logins that works. The web booking login, though, may only book. When it inserts a reservation, the triggers go on to upsert into reservationdaytotal and referraldaytotal, update reservationtable, and call pg_notify, all as that restricted login.

The header comment on serverWebCustomer says the book's trigger functions run as the owner, and that a book from before is changed there. So the owner-rights setting is applied after the fact, to functions that already exist. The gap is that serverReportTotals and serverBookingGuards can be run again on their own, by a bulk load or a downgrade that rebuilds the totals and guards. Each CREATE FUNCTION then yields a function without that setting. Nothing reapplies it, so the next web booking trips over a permission it never had.

I want the attribute to live in the definitions themselves. Every one of these functions gets SECURITY DEFINER with SET search_path FROM CURRENT, right in its CREATE FUNCTION. Then a rebuild reproduces exactly what the web path needs. I could instead call the serverWebCustomer fix-up again after every rebuild, but then every caller that rebuilds a piece has to remember it. That is the kind of coupling that broke here. The fix-up probably still has to stay for books created before this, which is what the header wording about "a book from before" implies. I should check that it keeps working against functions that now already carry the attribute.

Pinning search_path FROM CURRENT matters once a function runs as the owner. The function body names its tables unqualified (reservation, reservationtable, reservationdaytotal, referraldaytotal). Freezing the path in force when the function is created makes those names resolve the same way whoever the caller is, and a caller's own search_path is not used inside an owner-run body. The path is captured at creation, so the statements must run with the book's schema current, which they probably already do.

There are edge cases. orlenza_count_reservation is not itself a trigger, but orlenza_count_reservations calls it. It writes the totals, so it gets the same treatment; an owner-run caller would cover it anyway, but a consistent definition is clearer. orlenza_hold_table takes pg_advisory_xact_lock(1146, NEW.tableid). That is transaction-scoped and does not depend on the role, so the ordering argument in its comment is unchanged. orlenza_notice only calls pg_notify on the change channel; giving it the same attribute keeps every trigger body on one footing. Helpers such as orlenza_stay and the group_concat aggregate keep their current definitions; they do no writing of their own that I can see.

The test I want reproduces the failing sequence through the web API. In one transaction, it reruns every statement from reportTotalsStatements for Postgres against the test book, which creates the totals functions and the booking guards afresh. It then posts a booking to /api/bookings and expects 201. It also checks that ReservationDayTotal shows one live reservation for the booking's day, 2030-06-12. That pins down both that the insert is accepted and that the totals trigger really wrote its row as the owner.